Reading the time at the start of each log line is fast only for one exact shape: a UTC timestamp ending in "Z" at the head of a JSON object whose first member is "ts". Services that write local offsets such as "+01:00", or whose JSON puts "ts" after other members or spaces things differently, fall off the quick path on every line. That makes large logs slow to read and order. Offset timestamps and reordered JSON members should be read just as quickly, and the times must still order the lines correctly.

Today TimeReader::Read takes its quick path only when the string is at least 20 characters, ends in 'Z', and has the date and time separators in place. It checks hour, minute and second, accepts an optional fraction of "." plus digits before the 'Z', and keeps date_ and dayStart_: the Unix seconds of that date at 00:00Z. When a later line carries the same ten-character date, it adds the seconds of the day to dayStart_ instead of redoing the calendar arithmetic. Anything ending in an offset like "+01:00" goes straight to Time::Parse, so a log written in local time pays the full cost on every line.

I want the quick path to accept either "Z" or a sign, two digits, ':' and two digits as the zone. I first work out the zone length, 1 or 6, and then require at least 19 plus that length, which for "Z" is the same 20 as now. The fraction then lies between index 19 and the zone, so its length becomes the size minus 19 minus the zone length. The offset check has to guard the size before looking six characters from the end, so that short strings do not index out of range. The offset digits themselves are not checked on the quick path. That is fine because an unseen zone text always goes through parse first, and parse rejects bad digits.

The cache key must include the zone. I keep the zone text in a six-character buffer with its length, and treat either a new date or a different zone text as a miss. On a miss, Parse returns the true instant. Subtracting the local seconds of the day gives the Unix seconds at which that local day starts in that zone, which is exactly what later lines with the same date and zone need. With this, the UTC case needs no special handling. I considered converting the offset to seconds myself and keying only on the date, but reusing Parse for each new date and zone pair keeps one source of validation and costs little, since a log rarely changes zone.

One consequence needs stating openly. Times built from the cache are probably built from Unix seconds and carry UTC, not the offset the line was written with. The instant is right, so ordering is right, and I say in the class comment that the zone of the result may be UTC. Callers that need the written zone have to keep using the full entry.

The leadingTime contract changes too. It should find a top-level "ts" in any member order with any white space. It gives up when "ts" follows a nested object or array, or a string holding "{" or "[", because skipping those reliably means reading the whole line. Its implementation still needs a look to match this comment: it has to scan members rather than expect "ts" first. Where it gives up, the line is probably decoded in full elsewhere.

Tests should check several things. Offset timestamps with and without fractions must give the same instants as Time::Parse. The same date in a different zone, and "Z" alternating with an offset, must not reuse a stale day start. Short strings and malformed offsets must fall back cleanly. For leadingTime: "ts" after other members or with extra spaces is found, "ts" after a nested object, an array, or a string containing a bracket returns false, and a missing or zero time still returns false.